When a controller on the line gets out of step, for example because an answer came late or the line repeated a frame, the poll cycle can file a reading that belongs to another channel, or a copy of an earlier answer, as if it were the current channel's data. The filters then count on wrong values too. Readings whose answers are doubtful should only reach the data file once the line shows they are the controller's own. If that cannot be shown, they should go in as failed reads, and the channel filters should stay as they were before.

Today PollCycle::readChannel writes each record to the data file as soon as the channel is read, provided it has a slot. The exchange layer now tracks whether it is in step with each controller. It can report that a device's readings are held back because one answer had the same bytes as another channel's answer. It can also confirm them later, once an answer of the other shape comes back first time. The poll cycle has to use that. Otherwise a copied frame still becomes a data record, and the channel's filter and sensorFilter are updated by it.

My plan is to snapshot the ChannelEntry at the start of readChannel. Then, when exchange_.ReadingsHeldBack(i) is true, I push the channel index, the built record and that snapshot onto a held_ vector instead of writing. After all channels of a device are read, settleHeldRecords asks ConfirmReadings once. If the readings are confirmed, the held records go to the file as read. If not, each record gets StateExchangeError, every status is SensorNoData, whole is -128 and fraction is 0, and the channel's filter and sensorFilter are restored from the snapshot, so the bad read leaves nothing behind. Settling per device rather than per channel matters because the confirming answer comes after the doubtful ones. Per device is also the scope the exchange works in. Settling also runs when held_ is empty but the device is still held back, so the exchange gets its chance to settle.

The cycle also needs to tell the exchange when it begins and ends, so that controllers given up on are tried again. I call CycleStarting after the transport hook, and CycleEnded after the file closes. I still need to check that settleHeldRecords always runs before the file closes, even when ending() cuts the channel loop short. A test should show three things. Confirmed held records are written unchanged. Records that are not confirmed are written as failed reads, and the filters are back at their old values. Records with no slot are never written.